Movie graphics do not play. Loading a movie into a graph creates a hardware-backed graph, but nothing ever puts the movie's current picture into it. Even when that is attempted, transferring a base image into a texture-backed graph just returns -1, because only software images accept transfers. The result is that a movie drawn as a graph stays blank or stale. A graph loaded from a movie should show each new frame as the movie advances. Image transfers into texture-backed graphs should work the same way they already do for software graphs.

Today LoadMovieGraph opens the movie through the graphics host and creates the graph image data with the create flags set to a default-pool draw target. It then stores the movie on the graph record. After that, nothing connects the movie's decoding to the graph. Separately, TransferBaseImageToGraph bails out with -1 whenever the record's image is not software. Its comment says texture transfers come with the Direct3D back end. So even a manual copy of a frame fails for the kind of graph a movie creates.

The movie side can call back per frame, and the host glue now exposes set_movie_frame_hook and movie_frame_image. I plan a small static hook, UpdateGraphFromMovie, that receives the movie and the graph handle as an intptr_t. It looks up the graph record, returns early if the record or its image is gone or the host lacks movie_frame_image, and otherwise transfers the returned BASEIMAGE into the whole graph. It does this only when the host hands back a new frame, so an unchanged picture costs nothing. The guard on the record matters because the graph can be deleted while the movie still fires. I register the hook right after setting the record's movie, only if the host offers it, so builds without movie support keep working.

For the texture path, I route non-software images to TransferBaseImageToTexture, which the Direct3D side provides. That means including the D3D internal header instead of the generic graphics one. Before allocating the graph I also call SetTextureSplitting(0), so the movie surface is one texture per edge where the device allows. That keeps per-frame uploads to a single texture. As the comment says, it applies from then on, not only to this graph, which needs a look. A test should load a movie, advance it, and check that the graph's pixels change. It should also check that a transfer into a texture graph no longer returns -1, and that deleting the graph before the movie stops does not crash the hook.